When a child types text into the operation or range combo boxes that matches no list item, the setting stays unchanged. The box, however, keeps showing the typed text. After leaving the box, it should show again the item actually in force, so the display never misrepresents what the next run will use.

Today this file can map a combo box text to an item index, through operationItemIndex and rangeItemIndex. It can also turn an operation index into operationSign and withRemainder. There is no reverse direction: nothing finds the item index for the current RunState values. To restore a box when the child leaves it, I need exactly that reverse. For operations, the colon maps to 3 or 4 depending on withRemainder, and the other signs come from their position in a small list. For ranges, I look for an item whose lowerBound and upperBound both match exactly. I do not parse the item text, keeping to the rule that bounds come from the table.

Both lookups return -1 when nothing matches. That happens, for example, when a division with remainder has raised the lower bound. The caller then leaves the box alone instead of guessing. The caller must block signals while it resets the box, so no change handler fires and no extra message appears. It should also react only to a real focus loss, not to window switches or popups. Tests should pin that a typed "7" goes back to "0 .. 5" on leaving, with the message count unchanged, and that an unknown operation text goes back to "Addieren (+)".